The vote windows send their create, query and ballot requests through a special global hook, and the main window has to fill that hook in before anything reaches the server. Votes should go through the session's ordinary reported posting like every other request. The vote-window tests must follow that route instead of the hook.

Right now the vote windows call VoteHooks().Post with a flag saying whether the reply should be reported. Tform_main::WireVotes fills that hook with a lambda that forwards to TSession::PostReported, choosing Both or Failure from the flag. If the hook is never set, votes go nowhere. The windows can reach the current session directly and call PostReported, so the hook and WireVotes can go. Creating a vote takes the default reporting. Query and ballot pass TReport::Failure.

The test fixture sets VoteHooks().Post and resets it in TearDown, so it has to change with the windows. I'll give the fixture its own TSession built on the client and install a poster on it. The fixture then records what would be sent. I'm assuming the poster receives the action with its callbacks already attached, so "reported" can be read from whether OnResponse is set. Every posted action should carry OnFail, since the failure is always reported. I'll assert that in the poster. Whether CurrentSession() resolves to this fixture session still needs a check.